When a book is opened from a qba package, running the package output command today writes the result back into that opened package, overwriting it. Only an explicit save of the book should write back into the package. The package command should instead produce a new package in the book's output folder, like the book's other outputs, and leave the opened file unchanged.

Today SavePackage handles a book package by calling OutputCatalog(32, false). Inside OutputCatalog, SaveBack is true whenever Flags is bfPackage and the book came from a book package. That is the same test that matches the user simply choosing the package output from the menu. OutputCatalog cannot tell "save" from "make a package", so both routes write back into the opened qba.

I will have SavePackage set a member flag, FSavingPackage, around the call. OutputCatalog then requires that flag for SaveBack. I use a small RAII struct to clear it so it resets even on early return. The other route would be a new Flags value, but that would reach into every place that matches on the flag numbers. I also record FPackageFolder when opening, so outputs of package documents can be identified by their place inside the package.

A test should check two things. Saving a received book still rewrites its package. The package command leaves the opened qba's file untouched and writes the new package to the output folder.